When a word processor writes a picture twice, once as a shape picture (\shppict) and once as a plain one (\nonshppict), the reader keeps whichever shape picture it can show and skips the plain copy. If the shape copy is a bitmap such as PNG or JPEG and the plain copy is a Windows metafile, we end up showing the bitmap, which blurs when scaled. The reader should still prefer the shape picture, but when the plain copy beside a bitmap is a metafile, that metafile should be shown instead so the picture stays sharp.

Right now, when a picture group ends, FinishPicture pushes the picture into Doc.Pictures and, for a shape picture, sets ShapePictureShown to whether its kind is WMF, PNG or JPEG. When the next \nonshppict control word arrives with ShapePictureShown set, the group's destination becomes dSkip, so its data is never read. That is the cause: by the time the plain copy could be compared with the shape copy, its bytes are already thrown away. I can't decide which copy is better inside the \nonshppict handler, because the plain picture's kind is only known after its \pict group has been read.

So I stop skipping. The \nonshppict group just marks its state with a PlainPicture flag, which the nested \pict state probably inherits the way ShapePicture does, and the decision moves into FinishPicture, which now gets the plain flag too. For a shape picture I remember its kind in ShapeKind and the index its run is about to take in ShapeRun, which is Current.Runs.size() before AddRun. When a plain picture ends while ShapePictureShown is set, I take it only if it is WMF, the shape was not WMF, ShapeRun is still within Current.Runs, and that run is still a picture run. In that case I push the plain picture and point that run's Picture at it. Otherwise the plain picture is dropped without being stored. Either way ShapePictureShown is cleared. The bitmap stays in Doc.Pictures, unreferenced; that seems acceptable, and it avoids renumbering indices.

Edge cases: ShapePictureShown should only be set when the shape picture actually became a run, so I require the enclosing destination to be dText as well. Otherwise a plain copy beside a shape picture outside the text would be swallowed with nothing shown. The range and kind checks on ShapeRun guard against the paragraph having changed between the two groups. A plain picture with no usable shape before it takes the old path and adds its own run. One cost is that plain picture data is now always parsed, even when it is discarded.

The test should extend the word-processor case with a PNG shape picture followed by a plain metafile. There should be five pictures, not three, since the skipped plain copies are still not stored. The paragraph should have four runs, the last pointing at picture 4, and that picture should be WMF. The earlier expectations about the first pairs must stay unchanged.